The MCP server section of settings cannot be translated. Its disclosure title, its explanatory notes, and the Copy/Copied labels on the snippet buttons are all hard-coded English, so a translator has nothing to pick up and a localised build still shows English in this panel. The rest of the app's views (settings fields, task detail, add-task form, status menu) are getting the same treatment. The goal is for every user-visible string in this section, accessible names included, to flow through the normal Qt translation mechanism. The behaviour in English stays the same.

McpSection builds its UI from plain string literals. The disclosure button's text and accessible name are the literal "MCP server (Claude Code)". The three explanatory notes are passed to note() as raw literals. makeSnippet creates its button with "Copy" and describes it with "Copy". updateButtons switches each button between QStringLiteral("Copied") and QStringLiteral("Copy") depending on whether copied_ matches the id. None of these go through the translator, so lupdate never extracts them and they can never be localised.

I'll wrap each of these user-visible strings in tr(). McpSection is presumably a QObject subclass with Q_OBJECT, since it is a widget, so tr() gives the right "McpSection" context. The multi-line notes stay as adjacent string literals inside a single tr() call. That keeps each note as one translatable unit. Splitting a sentence across several tr() calls would leave translators with fragments. I'm re-wrapping one of them at the line limit, and the concatenated text is unchanged. The backtick markup in the notes is left inside the source strings, so translators see the code fragments in context.

Some things must stay untranslated. The object names (mcpDisclosure, id + "Copy"), the ids kCommand and kJson, and the snippet contents themselves are identifiers or commands the user types, not prose. Tests and copy() probably key off those object names and ids. The accessible name in updateButtons follows the translated title automatically because it reuses the same variable. The other views get the matching treatment. StatusMenu's "Move to" prefix becomes a "%1" placeholder so word order can change. TaskDetailView's Unknown fallback now needs a branch, because the old value_or took a std::string default that could not be translated.

Tests should pin down that the English output is byte-for-byte unchanged when no translator is installed. The disclosure text, each button reading "Copy" initially, and switching to "Copied" after copy() should all be checked, with accessible names matching. Existing tests that look up widgets by object name should keep passing. It's also worth checking whether a .ts file needs regenerating for the new extractable strings.